In the generated mixer artwork, the link switch sits on the top edge of the right input section, and that section's frame is drawn straight through it. The frame should stop where the control is. Otherwise the button looks like it is pasted over a border line, and the link button's own words clash with the frame.

Right now a layout Item can be a Section, a Well, a Track, Text and so on. Nothing can say "this part of a section frame is empty". So when the link button at 413,5 overlaps the INPUT R section, the painter draws the full frame and title plate under it. The only ways out in the current model are to shrink or move the section, and that breaks the symmetry with INPUT L. I would rather add a new Mark, Notch, with a constexpr helper built like Section and Text: a rectangle with an empty label and Side::Inside. The painter can then skip frame strokes inside it.

The mixer table needs a Notch covering the switch. The painter code that draws frames still needs a look so it honours notches, including a notch on a corner or the top edge. A test should render the mixer and check that no frame pixels fall inside the notch while the rest of the frame stays whole.